On a desktop that never hands out global keys, such as Wayland, the capture delay is refused outright. That leaves no way to take a timed screenshot there. The delay should still run, with the program's own window staying up to show the seconds left and to cancel on Escape.

Today StartDelay calls Cancel, checks the range 1 to 99, and then gives up if RegisterEscape fails. On a desktop where KeysUnavailable returns a reason, no key can ever be registered, so the delay is refused for the same reason as Alt + X. That is the right refusal for the shortcut, because Alt + X could never arrive. It is wrong for the delay, which only needs the clock. I keep refusing when Escape is taken by another program, since there keys do work and the wait would otherwise be uncancellable from outside. I let the delay run only when RegisterEscape fails and KeysUnavailable is non-empty.

The controller then needs two answers from the trigger. WatchesEscapeEverywhere is true when idle or when FEscapeID is set, so it says whether to minimise or to stay and count down. SecondsLeft is zero outside ctsDelay and rounds up, which keeps the countdown showing 3 right at the start. Tests should pin the countdown values at 0, 1, 1000 and 2999 ms, the capture firing at 3000 ms, and a window-side Cancel firing nothing later and counting no cancel.